The flat-box sphere grid needs a check for the case where a box is as thick as it is long and wide, such as a unit cube. Such a box should get exactly one child sphere, not a grid, so that equal sides do not cause a wrong count.

The SphereTree grid test already checks a 3 × 1.5 × 1 box. It gets three children in one row, centred across y, with the middle one at (1.5, 0.75, 0.5). The spacing seems to follow the box's thickness, so the count along each side is probably the side length divided by the thickness, rounded somehow. The cube is the boundary of that rule. Every ratio is exactly 1, and all three sides tie for the thin axis. An off-by-one in the rounding or an unclear tie-break could give zero spheres or more than one, and no current case catches that.

I am adding the cube just after the one-row case. It reuses the same node and asserts childCount is 1. That keeps it apart from the later loop, which is about staying inside the box and its sphere under DebugCapture. If the check fails, I still need to look at the rounding in BuildFlatBox and how it picks the thin axis.